Every library handle type in the code base has its own hand-written deleter struct: the FFmpeg contexts, the SDL objects, the filter in/out lists, and the FILE handles for the two-pass log and the vstats file. This is a lot of repeated boilerplate. The wanted outcome is one shared way to declare an owning pointer from its release function, with the same ownership and cleanup behaviour as today.

In this file, FILE handles are owned through std::unique_ptr with a local TFileCloser functor that calls fclose. There are two such handles: twoPassLog in TOutputStreamState and statisticsFile in TJobPictureState. The FFmpeg and SDL wrapper headers are moving to an Owned<T, ReleaseFn> alias from base/Releaser.h, which takes the release function itself as a template argument. So this file should move to it too. I cannot pass fclose directly, because the C library's own functions may not be named as template arguments. I will wrap it in a small inline CloseFile function, define TFilePtr as Owned<FILE, CloseFile>, and use that type for both members.

Behaviour should stay the same. A null handle should not reach fclose, and a member that is never opened, like the vstats file before its first line, should destroy cleanly. I should still check in Releaser.h that Owned skips null pointers the way unique_ptr does. I also need to check that the reset, get and boolean tests used on these members still compile with Owned. A test should confirm that a run with a two-pass log and vstats enabled closes both files, and that a run without them does not crash at teardown.